Product cards in the hub's grid can only be used with a mouse. Tab never stops on a card, and Return or Space cannot open a product's details. Nothing on a card shows that it has keyboard focus, and the three-dot overflow button shows no focus either. Screen readers get nothing useful: a card has no name, no status, and no role as an item in a list, and the overflow button has no spoken label. Cards should be reachable, visibly focused, operable from the keyboard and properly announced. Separately, a card's hover shadow should not appear while a modal blocks the window.

Today a product card only responds to the mouse. mouseUp calls onSelected when the release lands inside the card's bounds. The card never asks for keyboard focus, so tabbing skips it. It has no title or description, and its accessibility role is whatever JUCE gives a plain component by default. The overflow button paints three dots and nothing more, and it has no title, so a screen reader has nothing to say for it. Paint also has a hover branch keyed on isMouseOver(true). That fires even while a modal such as the overflow popup or a dialog sits on top, so the card shows a hover shadow it cannot act on.

I'll make the card call setWantsKeyboardFocus(true) in its constructor. keyPressed will treat Return or Space exactly like a click by calling onSelected, and it will return false for any other key so arrows and Tab still reach the parents. focusGained and focusLost will just repaint. Both the card and the overflow button will draw HubLookAndFeel::drawFocusRing when they have focus, so the ring looks the same as the ones the sidebar tabs and detail-pane buttons now use. I'll give the overflow button the title "More options".

I'll set the card's title and description in refreshPrimaryButton rather than in the constructor. That method already runs whenever the instance's state changes, so the description (the badge text) stays current as installs progress. The accessibility handler will use the listItem role with a press action that calls onSelected, which matches the grid giving itself the list role. I considered deriving the card from Button for free focus and press handling, but the card already manages its own child buttons and hover painting. Adding the few overrides is smaller. For the modal case, I'll add a guard of not isCurrentlyBlockedByAnotherModalComponent to the hover branch only. The earlier branch that sets bgSunken stays as it is.

Tests should check that Return and Space each call onSelected exactly once, and that other keys return false without calling it. They should check that the accessibility handler's press action selects the card. They should check that the title and description follow instance changes after refreshPrimaryButton. They should also confirm that the hover shadow does not appear while a modal component is active.